The message box's text does not reliably show in full or sit in the right place. Short real messages such as "The software has been opened!" in a 300‑wide box, or the project‑switch warning about formatted databases at 450 wide, should wrap onto two lines with nothing cut off. The text must stay inside the box and above the buttons, including when the "don't ask again" check box sits beside it. A one‑line message should look centred in the space it has: the space beside the check box when one is shown, otherwise the full content width. These are everyday prompts, so clipped or lopsided text looks broken.

Today the message box has a single wrapping test. It builds an `ORVMessageBox` at 300 by 160 with a made‑up text repeated three times, no check box and 0 as the fifth argument. It then checks only three things: the label has word wrap on, the box keeps its size, and the label is no wider than 300. None of that shows the text actually fits. A label can be narrower than the box while its wrapped lines run past its bottom edge, or under the OK button. The test also never covers the check box case or a realistic message.

So I want the test to be data driven, using the messages that matter: the start‑up guard at 300, the project‑switch warning at 450, a sentence beside the check box at 500, a long sentence that fills two lines, and a short one‑line question. Each row gives the expected line count, and each box is built with 2 as the fifth argument instead of 0. For the fit, I ask the label's own font metrics for the bounding rect of its text inside its `contentsRect`, with `Qt::TextWordWrap` and the label's alignment. That gives the height and width the wrapped text really needs. The line count comes from that height plus the leading, divided by `lineSpacing`. I measure with font metrics rather than hard pixel values because fonts differ between machines, and the test should not depend on one font's exact widths.

From there the fit checks are direct. The needed height and width must not exceed the label's contents rect. The label's geometry must lie inside the box's rect. The label's bottom must be above the y of `pushButtonOk`. The "two full lines" row matters most: any row that gets close to the limit would catch a label sized a line too short. The one‑line row guards against the opposite mistake, where a short text is wrapped early.

Centring needs a different approach. Comparing the label's geometry with the free space would prove nothing, because a wide label with left‑aligned text is "centred" as a widget while its text hugs the left. So I grab the box as an image and scan a band around the label's vertical middle, half the font height up and down. In that band I collect the leftmost and rightmost pixels brighter than grey 160, since the text is light on a dark box. The middle of that ink must be within 3 pixels of the middle of the available space. With a check box, the space starts at the check box's x plus its `sizeHint` width, not its geometry width. A check box stretched wide still draws its box at its left end, so its geometry would overstate what it covers. I also require the check box to sit near the left edge, under 20, and the label to lie between the bounds. The right bound is the box width minus the layout's right contents margin, which means including `QLayout`.

Both cases, plain and with the check box, run as data rows. I also assert that the ink band is non‑empty, so a blank grab cannot pass by accident.

The layout of `ORVMessageBox` itself probably needs adjusting so these rows hold. That covers how the label is sized for wrapped height, how it sits beside the check box, and how its text is aligned. That code still needs a look once the tests show where it falls short.